The data-log export benchmark compares the program's export against the sqlite3 command-line tool on the same database. Today it always runs the program first and the tool second in every iteration, so one side always reads the file while it is cold and the other benefits from a warm cache. That skews the comparison. The benchmark should alternate which side goes first so neither always meets the file cold. It should also report throughput in rows per second for both the program and the tool, since that number is easier to read than seconds per run.

In BM_DataLogExport, each pass of the state loop enables export on the record and times store.FGetExportData into programNs. It then starts a QProcess running the sqlite3 tool with -batch -csv -header against the program's database and the same SQL, and adds that time to toolNs. The order never changes. Whatever the first reader pays for page cache and file opening, the program pays every time, and the tool gets the benefit. The resulting ratio_to_floor is biased in the tool's favour.

My plan is to wrap each half in a lambda, runProgram and runTool, that captures by reference. Each keeps its own clock.start, its accumulation and its SkipWithError check exactly as now. A round counter then swaps the order on odd rounds. I could drop the OS cache between runs, but that needs privileges and isn't portable, so alternating is simpler and fair enough. I could also warm both sides first, but that would hide how the export behaves on a cold file, which is part of what matters.

With alternation, an odd iteration count would still favour one side. So I'll raise the BENCHMARK registration from Iterations(3) to Iterations(4) to give each side the cold slot twice. The round counter starts at 0, so the program goes first on the first round, just as it does today.

For the counters, I'll add rows_per_s as kExportRows times the iteration count over program seconds, and floor_rows_per_s the same way for the tool. The existing program_s, tool_s, ratio_to_floor and SetItemsProcessed stay as they are. If a run fails, SkipWithError already marks it, and the division results don't matter then. There is no unit test for this; the check is to run the benchmark and confirm that both new counters appear and that ratio_to_floor settles compared with a fixed order.